Long integer-key sorts, such as those behind unique and sorted-unique on large arrays, cannot be interrupted today. A Ctrl-C has to wait for the whole sort to finish. These sorts should stop early when a stop is requested, the way the double sort already does, so that long calls respond to a user's interrupt.

Right now sort_int64 returns void and takes no stop check, so the integer kernels always run to completion. sort_numbers already accepts an optional StopCheck, consults it between splits of long ranges, and returns false when told to stop. I want sort_int64 to follow the same contract. It should take an optional stop pointer that defaults to null, so existing calls keep working, and return false when stopped, leaving the values in some order. Every kernel behind the SortFn pointer has to take the check and return bool. The scalar std::sort one cannot be asked, so it just returns true.

Callers currently build their own lambda over a Status and signals_while_released. I would rather expose one shared check that asks pool::stop_requested, so a caller opens a StopScope and passes that check. This works the same on the calling thread as in a pool piece. The unique paths then return stopped when the sort returns false. A test should raise a stop during a long sort_int64 and expect a false return. With no check, or with nothing requested, the sort must still complete exactly as before.